A few data rows in the event-buffer read test are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter over the file rewraps them, which adds noise to unrelated changes and probably trips any format check. The rows should be laid out the way the formatter wants, with no change to what the tests check.

In TestEventBuffer::read_data, the "count-exception" row breaks after the -1 and puts int(ResultException), 0 and the expected request list on the continuation line. "acknowledge-refused-leaves-events-waiting" breaks after int(ResultException) and carries the 0 down with the list. Neither matches how the formatter fills a line: it packs as many streamed values as fit before wrapping. So the 0 belongs on the first line, and only QList<int>{1} or QList<int>{1, 6, 1} moves down. I am only rewrapping. The answers, the -1, the expected result, the count of 0 and the request lists all stay exactly as they are, so both rows mean the same thing as before.

I am not splitting these rows into new helpers or reordering columns, because that would be a content change hidden inside a layout fix. The protocol test needs the same treatment: its over-long "exception-from-another-slave" and "answer-from-another-slave" rows get wrapped onto a second line. The scripted port also gains a record of when each request was written, which is a separate, real change. Nothing new needs testing here. The existing rows should pass unchanged, and running the formatter afterwards should leave the file untouched.